Two problems with how a station that waits for a data file's lock is noticed by a long run holding that file.

First, on a network share the wait marks meet the share-mode locks, so a run can think a station is waiting when none is, and keep letting go of the file for nobody.

Second, when a commit spans several files and is held up by another process's lock on one of them, the wait is marked on whichever file the operation started with, not on the one actually blocked. The run holding the blocked file never learns that someone waits.

Both need fixing so that handing over between stations works.

Today a wait is marked by `WaitMark`, which takes an OFD read lock on the first byte of the "-lock" file beside the disk file. `othersWait` probes that byte with a write-lock query on the holder's own `lockFd_`. The comment trusts that the share-mode locks on that file are flock locks, which OFD byte locks never meet. That holds on a local disk. On a network share, though, flock becomes a lock on the whole file. The probe on byte 0 then finds another station's share-mode lock and reads it as a waiter. So the marks need a file that no flock ever touches.

I'll give them their own "-wait" file beside the disk file, through `waitPath` and `openWaitFile`. Nothing guarantees the file already exists, so opening it creates it read-only with `O_CREAT`. If that open fails, for instance because the directory refuses creation even though the file is already there, it retries without `O_CREAT`. `WaitMark` opens it the same way. `DataFile` also needs its own descriptor, `waitFd_`, opened in `lock()` and closed in `unlock()`, so that `otherStationWaits` probes `waitFd_` rather than `lockFd_`. The header comments change to match: "-lock" carries only share-mode locks, and the new file carries the marks.

The second problem sits in `waitForLock`. It marks `s.current->path`, the file of the operation under way. SQLite's busy handler is not told which file's lock it hit. A commit across attached files can stall on any one of them, so the mark often lands on the wrong file.

To learn the right file, I'll wrap each file's `sqlite3_io_methods`. I copy the real table, replace `xLock` with a function that forwards the call and records the `sqlite3_file` in `State::busyFile` when the result code is `SQLITE_BUSY`, and point the file at the copy. Copies are kept per real methods table in a long-lived vector, so all files with the same methods table share one wrapper. A file that already points at a wrapper, or whose table already has one, is not wrapped twice. I reach each file with `SQLITE_FCNTL_FILE_POINTER`: for "main" when the connection opens, and for each alias after a successful attach. `waitedFor` then maps `busyFile` back to an attached path by asking each attached alias for its file pointer. It falls back to the current file when nothing matches.

I prefer this to registering a whole shim VFS. The wrapping only touches lock calls on files this connection already has, and it leaves opening and paths to the default VFS. `releaseIfIdle` clears `busyFile` together with the rest of the state, because the pointers die with the connection. `busyFile` is otherwise only overwritten by the next busy lock. So it is worth checking whether every busy-handler call is preceded by a busy `xLock` on this connection, or whether a stale value could misdirect a mark. The lookup in `watchedLock` should always find its wrapper; if it somehow does not, it reports a lock I/O error rather than guessing.

Tests should pin down two things. First, a child process (probably started through `startChild` with a chosen environment) holds one attached file while this process commits across several. The mark should then appear on that file's "-wait" descriptor and not on the other file's. Second, a share-mode lock held on the "-lock" file alone must never make `othersWait` report a waiter.